In the threaded processor mode, a timer that comes due while a completion or DPC is still running on one processor does not fire until every processor is idle. On a real machine, the timer's DPC would run on the other processor in the meantime. Drivers that spin or wait at dispatch for a timer's effect therefore behave wrongly, or hang, under the model. I want timer expiry to overlap with work already in progress, so these concurrency patterns can be exercised. The test for this must fail rather than hang if the overlap is missing.

Today, when the scheduler's AdvanceTo runs in a non-inline mode, it calls WaitIdleLocked before it lets the next timer expire. That waits until all queued work has finished, not merely until it has been picked up. A completion queued at dispatch that busy-waits for a timer's DPC can therefore never observe it. Each side waits for the other.

I'll relax the wait in the virtual, threaded case. When the earliest entry in timers_ is due at or before the target moment, it is enough that dispatchQueue_ and passiveQueue_ are empty, meaning the work queued before the expiry has been taken by a processor. Then the timer's DPC can go to the other processor while the completion still runs. I'm keeping WaitIdleLocked for the other cases. I'm not dropping the wait entirely, because ordering still matters: work queued before the expiry should start first, as it would on a machine. Inline mode stays as it is.

For the test, I'll set a 10 ms timer, queue a dispatch-level completion that yields until the timer's DPC flag is set, then advance 10 ms and call RunUntilIdle. The completion must record whether it saw the flag while it was still running. It gives up after a generous real-time bound, 20 seconds, so an old-style model fails the expectation instead of hanging the suite. The test needs <chrono> for the steady_clock deadline. I'll keep the flags atomic because two threads touch them.